Least-squares fits can print digits that rounding has already spoiled. The solver goes through the normal equations, which square the conditioning of the problem, so a badly scaled fit (a polynomial far from the origin, say) can print a constant term with no correct digit. Or it is refused as singular. When it is refused, callers show either "ill2" or a bare pivot number, depending on which elimination failed. I want every figure that is shown to be true to its last displayed digit. Any problem that cannot meet that should be reported as ill-conditioned, always with "ill2". The fit should also report its condition number.

Today solveLeastSquares forms AᵀA and solves it with gaussSolve. That is elimination without pivoting, run alongside a first-order bound on rounding. A pivot counts as negligible when it is no more than 100 times its bound. Forming the normal matrix adds (nline + 1)·ε of uncertainty. The errors come from further eliminations, one per unknown. When any elimination trips, the result carries eliminationFlag and flaggedElimination. singularMessage then turns these into "ill2" for the estimate, or into the flag's number for an error elimination. So the user sees one of two unrelated messages for the same kind of failure.

The root problem is the normal equations. They square the condition number, so the pivot test is really judging a problem much worse than the one the user posed. Fits that are merely ill-scaled are either rejected or solved to about condition² × ε. Tightening or loosening pivotMargin only moves the point where this happens. Adding pivoting would not undo the squaring either.

I will solve with an orthogonal factorisation instead: the SVD of A with its columns scaled to unit length. The SVD gives the condition number directly as the largest over the smallest singular value, and the column scaling keeps it from depending on units. The plain SVD answer is accurate only relative to the largest scaled unknown, which can still leave a small unknown wrong. So I will refine on the augmented system r + A·x = b, Aᵀ·r = c, with residuals summed in compensated, twice-working precision, until the corrections stop shrinking. The same routine with b = 0 gives −(AᵀA)⁻¹·c, and that yields the standard deviations from the same factorisation.

The decision becomes a single rule. The result is Singular exactly when condition × unitRoundoff exceeds trustedRelativeError = 1e-6. That value is chosen because the display shows 4 significant digits exponentially or 5 decimals fixed, and it leaves room for the bound being only an estimate. It puts the cut at a condition of about 9e9. A zero column, or exactly dependent columns, gives an infinite condition and so is Singular. Equal x values in the slope fit must still come out Singular. The condition field is set for every status except TooFewObservations, so it is also set for the nline = ncol case, which still returns NoErrorEstimate with zero errors. A coefficient that is not finite now raises overflow, since the factorisation cannot work with it.

Everything tied to the old path goes: gaussSolve, GaussResult, defaultUncertainty, singularMessage and both flag fields. The callers in the slope-fit messages show illConditionedMessage directly. fitSlope stops copying the flags. The test that checked eliminationFlag == 2 keeps only its status check. In the least1 window, a run with no solution should also clear the unknown and error fields so that stale figures do not sit beside "ill2". The include of number_text is no longer needed. I still need to look for any other caller of the removed names.

Tests should pin down several things. Dependent or zero columns must give Singular with an infinite condition. Conditions just either side of the threshold must split between Solved and Singular. A fit far from the origin must recover its small constant term accurately. Identical input must give identical last digits, and residuals must equal B − A·x.